The book keeps two tables after layout: the source lines and the display lines cut from them. Both hold the same text, so a large book carries its text twice. The layout worker also has to produce, hand over and free both tables. On top of that, every line has an anchor-name field that only a handful of lines in a handful of books ever use. I want the separate source-line table and the per-line anchor field gone. Text search (FindText, FindMatch), anchor lookup and waiting for a reading position during background layout must behave exactly as they do now.

Today FindText walks SourceLines from the page on show, downward or upward, matching by SourceIndex. It strips the markup from each line, folds case unless kFindMatchCase is set, and tests ContainsOnBoundary. On a hit it returns the first display line whose SourceIndex is at least the hit's. FindMatch walks the same table to produce a line and character offset. AnchorLine scans DisplayLines for a line whose Anchor equals the name. All three depend on data I want to drop. The layout runner also moves both tables and calls Step and AddLayout with a source and a display table, so that side has to lose its source arguments too.

The way out rests on one property: cutting keeps every byte of a source line's text. Joining the display lines that share a SourceIndex therefore gives back the source line. The layout consistency check already asserts that. I'll change it to build its own source lines from SourceText the way layout does, with ruby conversion, annotations and PrepareLineInPlace. That way it no longer needs the book's table and still pins down the property the search now depends on.

Rebuilding source lines from SourceText at search time would repeat half of layout on every search, so I'll read the display lines instead. I'll add a small helper over DisplayLines that finds the run of display lines for one source line. From(d) returns the run of the first line with text at or after d. Before(d) returns the run of the last line with text before d. Text(run) concatenates the lines of a run. The search loops then step run by run, moving on from Last + 1 or back from First.

Lines without text need care. The blank rooms that pictures and page-break padding insert carry SourceIndex 0, so they must be stepped over rather than allowed to end or join a run. Around() therefore walks outward past empty lines and extends First and Last only on lines that have text. A source line split at a mid-line 地付き comes back as one run, which is what reading positions count. Markup is stripped after joining, so any tags that wrapping balances across the cut disappear as before.

There are start-point edge cases. Searching down starts at the first line with text whose SourceIndex is past the line after the page. Searching up starts at the last line with text before the page's SourceIndex. If nothing comes before, the search starts at the first line, as the old clamp to 0 did. Backward FindMatch starts from Before(count) and skips runs beyond from.Line. FindMatch's offsets are computed on the joined visible text, so they keep the old meaning. ShowAwaitedPage can ask whether the last display line's SourceIndex is past the position, which means a line of a later source line has arrived.

For anchors, the HTML converter will give the document a separate list of names with their source lines, and AnchorLine will scan that list. The anchor test can no longer look for an Anchor field. It should check that DisplayLineAt of the returned line shows the anchored text, and that "Mark" and an empty name still give -1. The layout tests should compare display lines only. I'd also like searches that hit a line split at 地付き and lines around a picture to be covered.